The quit-on-signal handling has a teardown race. When the app shuts down it closes the wake-up pipe, but a SIGTERM or SIGINT arriving at that moment can still write its byte to that descriptor after it is closed, or after the number has been reused by an unrelated file. Separately, when the pipe cannot be created, a timer keeps waking the message thread to check for a signal. Signals should still wake the app promptly and quit it cleanly, with no write that can land on a stale descriptor and no polling. Without a pipe, the signals should just keep their default action.

Today `initialise` opens a non-blocking, close-on-exec pipe, stores its write end in the atomic `quitSignalPipe`, and watches the read end through `juce::LinuxEventLoop::registerFdCallback`. `onQuitSignal` sets `quitSignalled`, loads the descriptor and, when it is non-negative, writes one byte, saving and restoring errno around the write. If `pipe2` fails, `FallbackPoll` instead calls `quitSignalArrived(-1)` every 50 ms. Either way, the `sigaction` handlers are installed. After the window is shown, `initialise` also calls `quitSignalArrived(-1)` directly, so a signal that arrived earlier is not missed. `shutdown` stops the timer, stores -1, unregisters the callback and closes both ends.

The atomic does not close the race. The handler can load a valid descriptor just before `shutdown` stores -1 and closes it, and then write after the close. By then the number may already belong to a file opened during teardown, such as the settings file written by `saveIfNeeded`. A load-then-use in a signal handler cannot be made atomic with a close on another thread. The only sound fix is never to close the write end. So I keep the pipe for the life of the process and treat it as a deliberate, bounded leak of two descriptors. `O_CLOEXEC` still keeps them out of any child process.

Once the descriptor never changes, `quitSignalPipe` can be a plain int. I set it before `sigaction` installs the handler, and it is never written again, so the handler only reads a value that was fixed before it could run. The handler can then write unconditionally. I also install the handlers only when the pipe opened. Without a pipe there is nothing to wake the thread except polling, and I would rather SIGTERM and SIGINT keep their default action and end the process than keep a timer ticking. That removes `FallbackPoll`, its `std::function`, and the timer logic. I should check whether the Timer or functional includes are still needed.

Because the handler now exists only after the pipe does, every signal leaves a byte in the pipe. A signal during start-up waits there until the message loop runs and services the registered read end. That makes the direct `quitSignalArrived(-1)` after showing the window unnecessary. `quitSignalArrived` always gets a real descriptor now, so it can drain unconditionally. I am assuming the loop reports a descriptor that is already readable when it first polls, which is probably so for a poll-based loop but worth confirming.

Edge cases. A full pipe makes the non-blocking write fail harmlessly, because a byte is already waiting, and errno is restored for the interrupted code. A signal after `shutdown` has unregistered the callback sets the flag and leaves its byte unread; nobody acts on it, which is acceptable because the app is already quitting. `shutdown` therefore only unregisters `signalPipeReadEnd` and leaves both ends open. Draining with a 64-byte buffer until `read` returns nothing collapses several signals into one `systemRequestedQuit`, because `quitSignalled.exchange(false)` consumes the flag.

A test should send SIGTERM while the window is still being built and confirm that the app quits once the loop runs. It should send SIGINT during normal running and confirm a prompt, clean quit with settings saved. It should deliver a signal while `shutdown` is running and confirm that nothing is written into any file the shutdown path opens. If making `pipe2` fail can be simulated, a signal in that state should terminate the process by default.